The oracle test that checks the library against the host's own x87 unit only ever runs with every exception masked. Code paths that depend on unmasked exceptions are never compared with real hardware: what the destination and stack become, the ES and B flags, the bias-adjusted results of unmasked overflow and underflow, stores that are stopped, and stack faults in compares. The oracle should also run with all exceptions unmasked and with each exception unmasked on its own, from every starting stack. A failure report should say which masks were in effect.

Today the test loops over each instruction, each scenario in kScenarios, four rounding settings and three precision settings. It builds the control word from rounding and precision with controlWord(rc, pc), so the six exception mask bits are always set. The trial count is 150 for the plain scenario (no fill, no frees) and 10 for the others. The native side runs the same starting stack and the two final states are compared bit for bit. Because nothing is ever unmasked, the library's unmasked handling has never been checked against the host. That includes accept, acceptStore, pushHost and the stack-fault branches of the compare instructions. Those have just been reworked to record flags and condition codes even when an instruction stops.

I add a table of mask settings. It holds 0x3F (all masked), 0x00 (all unmasked), and one entry per exception that clears just that bit: 0x3E for invalid, 0x3D for denormal, 0x3B for zero-divide, 0x37 for overflow, 0x2F for underflow and 0x1F for precision. Stepping through all eight at random is not enough. A lone unmasked exception is where the rule for whether an instruction stops differs between register results and stores. For example, an unmasked overflow bias-adjusts a register result but stops a store to memory, and those differences need direct coverage. controlWord takes the mask bits as a third argument, so that helper's signature has to change where it is defined; I still need to look at it. The scenario loop becomes one index over masks times scenarios, taken apart with division and modulo and sized with std::size. That is why iterator is now included.

Eight times the work is expensive, so I cut trials for the new settings. The usual case of all masked with a plain stack keeps 150, other all-masked scenarios keep 10, and every unmasked combination gets 6. With random operands that is still enough to hit faults on stacks that are full or have free slots. The failure report adds "masks N" next to the scenario name, so a mismatch can be tied to the control setting that caused it.

The native side has to avoid delivering the exception, or the test process would trap. The header comment now says the outcome is taken with the non-waiting FNSAVE. I should confirm that the native harness really finishes with FNSAVE and leaves no waiting instruction in between. I should also confirm it restores the host environment afterwards. For stores, the stored bytes are compared even when the store was stopped. A stopped store must leave mem as the library leaves its buffer, so both sides need the same initial buffer contents. I should also check that pending-exception state, meaning ES and B, compares equal between the two sides.